Layout files are opened from a path relative to the current working directory. When the program starts from anywhere other than its data directory, panel layouts fail to load. Layouts should be found in the program's data location wherever it is launched from, the same way sprites and fonts are.

Right now `load_layout` copies the given path into `panel.layout_path` and hands it straight to `fopen`. A relative name like a layout under RC/ therefore resolves against whatever directory the process happens to start in. The sprite registry and the font loaders are moving to `data_path` for the same reason, so layouts should go through the same resolver. That keeps asset lookup in one place and avoids special-casing it here.

I keep `layout_path` holding the caller's original relative path. Anything that later reuses it stays unaffected, though I still need to check how saving uses it, since writes now go through `user_file_for_writing` elsewhere. Only the resolved string goes to `fopen`, and I hold it in a local `std::string` so `c_str()` stays valid until the open. The failure message should print the resolved path, because that is what a user needs to see to diagnose a missing file. A test should start from an unrelated working directory and confirm the layout still loads. It should also confirm that a missing file still returns -1.